When the previous year's database is missing, the warning tells the user that December's text files will be used instead, but it never says which database file was looked for. The warning should name the path it searched so the user can check the installation.

Right now the warning only states that the previous-year database was not found and that December's text files will be used. The test checks that it appears twice in exactly that form. Opening ConexaoAnt still throws DatabaseError, and the first message sink entry is still a Warning. I want the warning text to continue with a line saying "Arquivo procurado: " followed by the path. The full path depends on the fixture's installation directory, so an exact string comparison won't hold up. Instead the test checks that each message starts with the fixed text and ends with ARQ2018/VESKA2018.FDB.

I also assert that exactly two messages appear before looping over them, so a missing message fails the test instead of being skipped. The same worry about machine-dependent text affects the attach-message test. The engine's wording varies, so it should check that the engine reason comes after the "Mensagem do banco de dados" marker instead of matching the joined string. The directory case's expected reason becomes "Is a directory".